The benchmark ignores whether the registry actually accepted each watcher it registers. If one is refused, the run waits on a count that is never reached, or times a smaller workload than intended. It should stop at once and say which project failed and why.

Today makeProjects calls registry.addWatcher and drops the result. main later drops the result of registry.stopWatcher for the small set. The registry's methods now return results that are truthy on success, and callers elsewhere are being updated to check them. If an add is refused here, PaintWatch::waitFor keeps waiting for total() to reach 90 or 10020 and never says why. I'll test the add result in place and call qFatal when it fails. The message gives the project path and added.error().error.description, so a broken setup shows up immediately instead of as a hang or misleading timings.

The stop calls are different. Those watchers were registered moments earlier, so I expect them not to fail. I'll discard that result explicitly with a void cast and a comment rather than add a check. This probably also keeps the build free of unused-result warnings, though whether the result types are marked nodiscard still needs a look. A broken project root should make the benchmark abort with that message.